When the practice's reference code database (CODES) has never been built, opening the reference code browser, or importing from the service code search window, gives only a bare error. The user is not told what is missing or how to fix it. Faults during use are also poorly covered: a failing statement, a dropped connection, a set the database lacks, or a long list whose reading stops partway. In these cases the browser should report the problem once and keep working.

The never-built message should name the `tqrefcodes --database` command with the practice's own address, leaving out any password, and should mention `tqdemo`. Only asking for the database must create nothing. Each fault should be reported once, and the browser should stay usable afterwards.

The current test, aMissingReferenceDatabaseIsReported, points the host at a SQLite URL in a nonexistent folder. It then calls SetupScreen on a bare frmCodes and checks for one message with icon 16. After that, Search, SortAsc and Import stay quiet. That is not the case users meet. What they meet is their own practice's database, never built, reached through ShowReferenceCodes or through the search window's Import menu. The test also says nothing about what the message tells them. I want it to cover both openers as data rows. It should use the practice's own address, which comes from setReferenceDatabaseUrl({}) and referenceDatabaseAddress(). It should require the sentence "The reference code database (CODES) of this practice has not been built", the `tqrefcodes --database` command with the address, and a mention of `tqdemo`.

The address can carry a password, and that must not be printed. The test therefore strips it with QUrl and checks that the shown form appears, and that ":password@" does not. Asking for the database must not build it. I assert that referenceDatabaseHasSets is false afterwards, and that on SQLite no file appears at the path. Opening a SQLite connection can silently create the file, which is exactly what I want to rule out.

The search window must keep working after the failed import, so that opener reports a record count of "0". Because the test switches on setMedicalPractice(true) to reach the ICD import, init has to reset it to false for every other test.

SetupScreen on frmCodes currently opens the database, builds the tree, the columns and the revision, all inside one guard. A failure there either repeats on every click or leaves the screen half built. The intended behaviour is different. The host explains a database it cannot give, and a set missing from the database is named. The screen then stays empty and quiet. So the browser fault test builds a database of its own containing only the Dental set. Opening set 1 must then produce one message starting "The Physicians' Current Procedural Terminology, Fourth Edition (CPT) cannot be read from the reference code database". Pressing Search after that must add nothing. Using a separate database, named "_faults" on PostgreSQL or faults.db on SQLite, keeps the table renames away from the shared codes database. The test drops that database at the end.

The transient faults I want pinned down are these. A renamed CDTTable must give one message and a count of "0 of 0", and the next node must list normally. A connection dropped before listing and another dropped before searching must both be read again on a new connection without any further message. These use a dropConnection helper from a shared faults header, which this file now has to include.

The last case is a list cut short while it is being fetched. The grid's model will report a failed fetch, and it is connected queued because the grid may be painting when the failure is found. After the first screen of FirstScreenRows rows, I kill the connection. On PostgreSQL I terminate the backend, and I read its pid first, because running a statement mid-stream would read the list to its end. The test then waits until nothing more can be fetched. It expects exactly one message, "Only the first N codes of this list could be read.", and requires that the rows already read stay in the grid with a count of "1 of N". It skips if all 72621 rows arrived before the connection went. Finally, the next node must list on a fresh connection with no new message.